The header comment of AsyncTcpSocket describes callers asking it only to connect, read, write or disconnect. The socket can also listen (accept connections) and be upgraded to TLS, so the overview undersells what it does. The comment should list every capability so readers aren't misled about what the class supports.

The opening comment says callers on any thread ask the socket to connect, read, write or disconnect. Yet a few lines further down the same comment says public operations run synchronously for queries, connect, accept and more. So accepting is clearly part of the surface, and the socket probably also supports a TLS upgrade. The summary sentence simply lags behind what the class offers, and a reader skimming the top would not know listening or TLS exist. I'll rewrite that sentence so the list reads connect or listen, read, write, upgrade to TLS or disconnect. The rest of the sentence stays the same: reads and writes are queued as requests and served in order, and outcomes reach the delegate as jobs on its own queue. Before settling the wording, I still need to check the actual TLS-start and listen/accept methods elsewhere in the class. Since this is comment-only, there is no behaviour to test. Rewrapping the lines is the only layout change.